The converter currently writes a job's output straight to its final path, so a half-written or failed file can sit where users expect a finished result. The converter should instead work in a private folder inside the output folder and only produce the final file when the job finishes. The main-window tests must keep passing under that behaviour.

At present the fake driver in the main-window tests is released by creating a ".go" file next to driver.OutputPath(), which assumes the converter writes directly at the final output path. Once conversion happens in a private folder inside the output folder, the release marker belongs next to the file being written, not the final destination. So I switch that test to build the ".go" path from the driver's WritingPath(), which the driver helper probably needs to expose (that still needs a look). Keeping OutputPath() for the marker would leave the job waiting forever and make the waitFor on jsFinished time out.

The properties test points the job in row 0 at a folder "elsewhere" under the work folder that is never created. Writing straight to a path may have tolerated that. A private folder inside it cannot be set up unless the parent exists, so the test now creates that folder with QDir().mkpath before opening the properties. Whether a missing output folder should be created automatically or reported as an error is a separate product question. The tests should pin down that jobs still reach jsFinished and that finished rows still show an "[output]: " hint line.